When a comment is added to a place that already holds comment text, the builder inserts a separating space before the new comment is read. If that comment turns out to be empty or only whitespace, the stored text is left with a dangling trailing space. Stored comments should never end with a space. A separator should appear only when the new comment actually contributes words.

Today `TreeBuilder::comment` finds where the text goes: the open text of `target_`, or the other path for the frame. It notes whether that place already had text and, if so, appends a space to the string right away. Only after that does the machine stream the comment's pieces through `text::append_collapsed`, with `at_start` set to true. So the space is committed before we know whether any word follows. An empty comment, or one of only whitespace, leaves the earlier text ending in ' '.

I'd rather not have the builder trim afterwards. Instead, `comment` reports whether the text joins earlier text through a new out-parameter, and the machine starts `at_start` as the negation of that. The separator then comes from the collapsing logic, which probably emits one space before the first word when not at start and nothing if no word arrives. I need to confirm that `append_collapsed` behaves that way. `Counter` and `MainlineBuilder` return nullptr, so their stubs only need the new signature.

Tests should cover these cases:
- Two comments in one place are joined by exactly one space.
- An empty comment after existing text leaves no trailing space.
- A whitespace-only comment after existing text leaves no trailing space.
- A first comment gets no leading space.